Printing to a PDF file writes straight over the named file. If the disk fills partway, or the print does not finish, an earlier PDF with that name is already destroyed and the user is left with a cut-short file or none at all. The output should appear under its name only once it is whole. Otherwise any older file of that name should stay intact.

Today the printer's outputFileName is the final path, so Qt opens that file and writes it in place. The layer learns of a failed write only after the fact. The existing file-refusal check in target_refusal runs against that name, but nothing protects what was already there. The project already has a ReplacingFile that writes to a temporary name and commits by renaming into place, so I use that rather than copying the old file aside or re-checking free space. Before the document starts, I create the ReplacingFile from the encoded output name and point the printer at its temporary_name. If creation fails, I return its failure text as the reason. When printing ends, I restore the real name on the printer so later reporting uses it. I commit only if the output is whole. Resetting the file drops the temporary one otherwise.

The callers that begin and end a document probably need to hold the file and call these around the job; that still needs a look. Tests should cover three cases: no writes to the real name, a full disk with and without an older PDF (the older file must survive unchanged), and a fitting disk where the file ends up in place.